When a goods style is saved, every price and the points are checked against the limits for money. That does not fit two of them. The purchase price (进货单价) is a unit price and should get unit-price limits. The item points (单品积分) are points and should get points limits. With the wrong limits, valid values can be refused, or the wrong values let through.

Today checkedStyleHeader builds a small table of the header's numeric fields: markprice, inprice, lsprice, vipprice and score. It passes each one to requireNumberLimits, always with NumberKind::Money. The header's doc comment says the same thing, "every price and the points within the limits of money". The cause is this single hard-coded kind. NumberKind already has UnitPrice and Points, so I only need to choose the right kind for each field.

A separate check or branch for the two odd fields would split the logic. I'd rather put the kind into the table entry itself, so each field names its own kind and the loop passes it through. Tag price, retail price and member price stay Money. The header's doc comment needs rewording to match. Receipt line checks probably should also check the unit price column as UnitPrice, so I'll look at lineNumbersError.

Tests should pin down two things. An inprice with more precision than Money allows, but within UnitPrice limits, is accepted. A score is judged by the Points limits, not the Money ones.